A data set whose years are very large or very small loads as if it were fine, and then the span of years is worked out on integers that can overflow. The smallest whole number as a first year, combined with another series, is one such case. Series whose years fall outside what the input layouts can hold should be refused while the file is read. The console message should say which years are allowed, in every input layout. The ends of the range must still load as normal years.

Today last_year only refuses a series whose last year, ify + nyr - 1, falls outside INT_MIN..INT_MAX. A first year of -2147483648 with one value passes that test. Once another series in the set has a positive year, the totals row computes years.last - years.first + 1 in write_totals, and that overflows. Checking only against the integer limits is too loose, because later spans and ages combine years from different series. The fix is to bound years to a range far inside int. I take what the eight-column year field holds, from -9999999 to 99999999, so that the whole span, kLatestYear - kEarliestYear + 1, still fits. A static_assert in write_totals pins that down. I'd rather check the first year too than widen the totals arithmetic to long long, because every later use of the years then stays bounded.

The limits belong in sigfree/limits.hpp for this file, and the series reader (trread, which gets its own check and stop message) holds the same numbers in constants of its own. The series namespace also keeps a copy, which still needs a look to keep the two in step. years_out_of_range now names the allowed years, so users see why a file is refused. Tests should cover the one-column layout with INT_MIN as a first year, a last year beyond the range in the one-column, many-column and user-defined layouts, the full console text, and a series at exactly -9999999 loading with correct totals.